Loading the saved cookie column visibility slows down badly when the stored object has many keys. Each key scans every entry read so far, so the cost grows quadratically. It should load in roughly linear time. The rule for a repeated key must stay the same: the key keeps the place where it first appeared and takes the last flag given for it.

Today `readColumnVisibility` walks the JSON object's members. For each key it runs `std::find_if` over the `result` vector to see whether that key was already read. If it was, it overwrites the flag. If not, it appends the pair. That is a linear search inside a loop, so a large or crafted settings value costs quadratic time. I want to keep `ColumnVisibility` as an ordered vector of pairs, because the order of columns matters and callers probably depend on that type. So rather than changing the result to a map, I'll add a side `QHash<QString, qsizetype>` that maps each key to its index in `result`. A hit updates `result[index].second`, and a miss records `result.size()` before the `emplace_back`. A non-bool value still returns `{}`. The structured binding goes away in favour of `member.first`/`member.second`, which makes it plain that the key is captured before the lambda-free lookup.

A test should pin down several cases. A repeated key stays in its first position and carries the last value. Distinct keys keep their input order. A non-bool value yields an empty result. A large input with many keys still loads quickly.